When kelmarin runs under a file size limit (ulimit -f) and a write goes past it, the process is killed outright. It should treat that write as a failed save, the way it treats a full disk, and carry on. A run that is killed this way loses its log, its report and its cleanup.

Right now main in this file goes straight into RunWindowProgram and does nothing about signals. So SIGXFSZ keeps its default action. When a write passes RLIMIT_FSIZE, the kernel sends that signal and the program dies before the write can return an error. None of the existing error paths get a chance to run. If the signal is ignored, the write returns EFBIG instead, and that follows the same failure path as a full disk. I only need to ignore it, because a handler would have nothing to do that the error path doesn't already do. I set it at the very top of main, before any window or worker thread starts. The disposition applies to the whole process, so worker threads that save are covered too.

The batch program probably needs the same line. It also now includes csignal. A test should run under a small limit and check several things. The process exits normally instead of being killed. The saves are reported as failures. The log and report are still written, and no scratch files are left behind.